Today every body of a message is handed the message's 8-bit code page, whether that body is HTML, Unicode text or ANSI text. Only an ANSI plain-text body is actually stored in that code page. The others either carry their own encoding or need none, so passing it to them is wrong in principle. It also means the message's code-page properties are read, and an unknown code page is probably logged, for messages where it never matters. The code page should reach only a body that really is ANSI plain text, and every other body should get none.

Right now `MessageTextCodePage` reads the message code page, Internet code page and message locale. Its result goes to `AddBodyPart` for every body. In `ReadBodyPart` that happens on each call. In `ReadBodyParts` it is computed once before the loop over the HTML tag and `PR_BODY_W`, then passed unchanged to each part. The comment on the function says the item's reader logs a code page it does not know, so that property read can probably have a visible effect. It also feeds a code page into HTML and Unicode parts, which do not take their bytes from it. Only an ANSI `PR_BODY_A` body is in that code page.

My plan is to rename the helper to `AnsiBodyCodePage` and give it the body's tag. It returns 0 at once unless the tag is `PR_BODY_A`. The key point is to pass `body.tag`, the tag `OpenBody` actually returned, not the tag that was asked for. The loop already checks `body.tag` against both `PR_BODY_W` and `PR_BODY_A`, so a requested body can come back under a different tag, and the returned one is what counts. Because of that, the single computation before the loop cannot stay: the answer now depends on each opened body, so I call the helper per part inside the loop and drop the hoisted value. The extra cost is only paid for an ANSI body, which is at most a property read per part.

Edge cases: a message whose code-page properties are missing or unknown but whose bodies are HTML or Unicode should now pass 0 and should not reach the code-page read at all. When the opened body comes back as `PR_BODY_A`, it should still get the message's code page, both through `ReadBodyPart` and in the loop. Tests should check both sides: an HTML or `PR_BODY_W` body gets code page 0 and causes no code-page log, and an ANSI body gets the same code page as before.